When the system drops traps because the trap port's receive buffer is full, the main window gives no sign of it, so a user cannot tell that notifications were lost. The window should show a count of such drops in its status bar. The count should stay visible until a minute passes with no further drops.

Today the trap port notice in the main window covers only binding. It shows a box when the port cannot be bound, a status-bar label while traps cannot arrive, and a message once the port is bound. Traps lost at the socket's full receive buffer never reach the window. The listener side is starting to count them through a system-drop counter, which I expect to read as TrapListenerState::systemDrops(). The notice therefore needs its own bookkeeping: the total seen so far, the part of it currently shown, and a QElapsedTimer since the last increase. I keep this out of refresh()'s binding logic by putting it in a private refreshDrops() called first from refresh().

The label is created lazily, as an elided label like the port label, in red, with its full text in the tool tip. When the total is unchanged and a minute (kShownMs = 60000) has passed, the label hides. The next increase after a hide restarts the shown count from zero rather than carrying the old number. I should check that the counter never goes backwards, since the delta is unsigned. A test should pin down three things: the count grows with each new drop, the label hides after a quiet minute, and the count restarts after it hides.